The run-time library's format settings hold only separators and date/time patterns. Ported code also needs date and time text: month and day names, AM/PM markers, two-digit-year handling, and Boolean words such as "True"/"False". Without these in the settings, formatting and parsing cannot match the run time's behaviour or be localized, for example to Portuguese month names. The settings should carry this data with English defaults.

Today TFormatSettings carries the separators plus ShortDateFormat, LongDateFormat, ShortTimeFormat and LongTimeFormat, and nothing else. The date/time formatter and parser I am adding need more per-locale data. The mmm/mmmm and ddd/dddd patterns need month and day names. The "ampm" marker needs the AM and PM words. Reading a one- or two-digit year needs a century window. TryStrToBool and BoolToStr need the words that count as true and false. All of this belongs in the settings struct, not in constants inside DateTime or SysUtils, so a locale such as the pt-BR settings can override it the same way it overrides the patterns. I use fixed-size std::array for the names (12 months starting with January, 7 days starting with Sunday) so the count is part of the type. The Boolean words go in std::vector because any number of them may be accepted, and only the first is written. The defaults are English: "AM"/"PM", a window of 50, and "True"/"False". A window of 0 means the current century. The headers need <array> and <vector>.

Tests should check several things. The default names must come out of FormatDateTime for mmm, mmmm, ddd and dddd. With the 50-year window in 2026, "76" must read as 1976 and "75" as 2075. StrToBool must match the Boolean words without regard to ASCII case. BoolToStr with useBoolStrs must write the first word of each list. Overriding the names, as the pt-BR settings do, must change what gets formatted.